When two logins for the same new name arrive together, both find no account and hash, and the one whose account write fails gets an answer unlike any later login of that name. It should get what a later login would: wrong password, or accepted (then refused as already logged in).

Today `check` looks the name up and, if absent, reserves a new-account slot, hashes, takes `writing_` and calls `store.create`. When that create fails because the other racing login already wrote the account, it gives the slot back and returns a result whose outcome was never set. That is probably not what a later login of the name would see. On failure I will release `writing_` (so it becomes a `unique_lock`), give the slot back, look the account up again, and verify the password against the stored hash. I am moving that verification into a shared `verified` helper so the found-account path uses it too.

To test this, both logins must pass the lookup before either goes on. A hook fired when the job is taken is too early, so I am replacing `JobTaken` with `LookedUp`, called just after `store.find`. `ServerConfig` then needs a field that passes it to `PasswordHasher`. The test should cover a new name with the same password, so one login is refused with "That name is logged in already.". It should cover a new name with another password, a plain BADPASS with no notice. It should also cover an existing account logged into twice.